The command-line tool and the window each carry their own copy of how a preference file is opened and how edited pens are written back. The copies can drift apart. The tool promises to behave "the same as the window", but nothing makes it so: the existence check, the choice between the XML and text handler, the "without necessary values" message, the backup before writing and the write-failure message are all duplicated, and the benchmarks have a third copy. I want one shared open and write workflow used by the window, the tool and the benchmarks, with the tool's exit codes unchanged.

Today `Load` in the tool checks `QFileInfo(path).isFile()` itself and reports the not-found text when that fails. Otherwise it picks `TXMLHandler` or `TTextHandler` through `IsXmlFile` and treats any `std::exception` during construction as an invalid file. It then builds the invalid-file message from `FileNamePart(path)` and its own string literal. `Set` attaches a messenger to the handler, calls `CreateDatedBackup`, then `StorePens` and `SaveAs` inside a try, and prints "Unable to write new config..." on an exception. The window does the same steps with its own text constants and its own `FileExistsAt`, and the benchmarks repeat the handler choice. Every one of these sequences has to be kept in step by hand.

I plan to move the sequence into one shared data-layer unit, the `ConfigWorkflow` header, and have all three callers use it. Opening returns a status of loaded, missing, or something else, and takes a messenger. Dated-backup trouble then reaches the tool's standard error and the window's message box through the same path. Writing returns a result that says whether the pens reached the file. The failure texts come from the shared unit, so the tool and the window can no longer word them differently. I prefer this to making the tool call into the window code, because the tool should not depend on UI code.

On the tool side I map the result to exit codes. Loaded gives `ExitOk`. Missing prints the shared missing text and gives `ExitNotFound`. Anything else, including a file that cannot be read at all, prints the invalid text and gives `ExitInvalid`, as the old catch did. In the window, a missing file keeps the previous handler behind disabled controls, while an unreadable one leaves no handler. I also need to check that nothing else still uses `BackupPointPath` or `WriteConfig` before I drop them.

Tests should pin the tool's exit codes for a missing path, a folder given as the path, an unreadable or valueless file, and a write that fails. They should also check that the messages match the window's, that a dated-backup failure is printed to standard error, and that a successful `Set` leaves the file holding the edited pens.